In the number fields (the setpoint entry, fields with the numeric key filter, and number cells of editable lists), pressing Delete does nothing, while Backspace works. Delete should remove the character after the cursor, as it does in any other text field.

Right now NumericKeyFilter::eventFilter lets through keys with no single character, plus shortcuts. It also lets through control characters below 0x20. Backspace is excepted from that check and goes on to filterNumericChar. Qt delivers Delete with the text 0x7F, though. That is above 0x20, so it falls through to filterNumericChar. There it is not a digit or any mapped character, the result is null, and the filter swallows the key. EditableListView::numberKey has the same gap: it lets only '\b' through.

Adding 0x7F in both places separately would drift over time. So I am putting one small predicate, isEditingControl, in the shared helpers and declaring it in the header. The numeric filter and the list's number key handling both call it. I expect the setpoint panel's own eventFilter needs the same check, and I will look at it. A test should type Key_Delete with text 0x7F and Backspace into all three field kinds and check that the text is edited.